The test sources and headers are formatted by hand, and it shows. Some loops keep their body on the header line, template heads share a line with the declaration, and several statements overrun the line width the rest of the code keeps to. The worst case is the table of write cases in the worker test, where whole lambdas and their expected table sets sit on one long line. I want the code laid out consistently by the project's formatter, with no change in behaviour, so that later diffs show real edits rather than reflowed whitespace.

The worker test file works as it is but reads unevenly. `pumpUntil` and the ordering test put their loop bodies on the same line as the `while` or `for`. The table of `Case` entries in `EveryKindOfWriteIsAnnouncedOncePerTask` packs the description, the lambda and the expected set into one line for several entries. The "seeding" entry even chains two statements inside a one-line lambda body. The loop that checks each expected table is a single long line with a streamed failure message. Other files have the same habits: record tests with long `EXPECT_*` calls, the live-query and audit-log tests, and the `Connection` and `Statement` headers, where `template <class... A>` sits on the same line as the function it introduces.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. Nothing in the logic is wrong. Running the formatter over the tree and committing the result is better than fixing only the lines that bother me. Picking lines by hand would leave the style half-applied, and the next person to run the formatter would get a large unrelated diff mixed into their work. One pass over all the files changes whitespace only, and reviewers can confirm that.

In the case table I want each entry broken the same way: the description, then the lambda, then the expected set, each on its own line whenever the whole entry does not fit. Multi-statement lambdas like the seeding one get their body expanded onto separate lines. The comment noting that the clearing case lists only the tables that still had rows has to stay attached to that entry's expected set. The order of entries must not change, because the cases run in sequence against one database. Each case depends on what the earlier ones left behind, and the final `app_users` count of 0 relies on that.

Template heads are the other area I need to check carefully. Putting `template <class... A>` on its own line is harmless. But the constrained `bind` overload in `Statement` has a `requires std::is_enum_v<E>` clause, and the formatter moves it so that it directly precedes the return type. That reads a little oddly, but it is still valid C++20, and the overload set for enums, optionals and the variadic `bindAll` stays the same. I want to rebuild to make sure that still holds rather than assume it.

Continuation lines in the gtest macros deserve a glance too. The `<< e.message().toStdString()` stream moves onto its own line, and the `<< k.what << " " << table.toStdString()` stream moves with its `EXPECT_TRUE` onto the loop body's line, but they must stay part of the same assertion expression and not become a separate statement. The `EXPECT_EQ` around a multi-line `runSync` lambda in the records test is formatted strangely, with the lambda body indented less than the call. I'll accept that as the formatter's output rather than fight it with manual tweaks that the next run would undo.

No new test is needed, because behaviour does not change. What I need is for the existing suite to pass exactly as before. That covers the worker ordering test, the per-task write announcement for every case in the table, the record round-trips and validation, and the live-query and audit-log tests. After that, running the formatter again over the same files should produce no further changes, which shows the tree now matches the formatter's configuration.